The edit mode is passed around as a one-letter string: "I" for inclusion, "A" for alteration, "E" for exclusion, and empty for none. Nothing stops a typo or an unexpected letter from compiling and then silently failing a check. The modes should be a closed, compiler-checked set, used the same way in every form, tab and permission check.

In this tab, validaDatas rejects an incomplete issue date first. It then compares modo() with QLatin1String("I"): when the document is being included, or the validity mask is blank, it only checks that the validity date is whole. Otherwise it requires the validity date to be no earlier than the issue date. A misspelled literal would compile and quietly send an inclusion down the alteration path. The same string comparisons run through FrmItbiZeva, FrmTbPessoa, FormCnae, AbaDependente, RecusaGravacao and GravaUsuario. So I am switching the whole mode to a scoped enum, ModoEdicao, rather than adding named string constants, which would still accept any QString.

Signatures that take a mode, such as comecaEdicao, RecusaGravacao and GravaUsuario, must change with it, and so must callers that pass literals like "A" to AutorizaGravacao. The test for "empty" becomes a comparison with ModoEdicao::Nenhum. Whatever gets the mode from a menu or button probably still needs a look. A test should pin down that inclusion skips the check of validity against issue date, and that alteration still applies it.